When unzipping asks whether to overwrite an existing file, the prompt puts the entry's raw name into the message. A name with a line separator or similar character splits the question across lines and misleads the user. The prompt should show the name on a single line, with such characters visibly escaped.

Today RunUnzip builds the overwrite question by concatenating "Overwrite ", the entry name exactly as stored in the archive, and "?". It passes that to Ui::current().msgBox. Archive names come from outside, so a name containing U+2028 or another break character gets rendered as several lines. The dialog then no longer clearly names the file it asks about. The fix belongs at this point of display. The name used for writing the file must stay untouched, so I only change what goes into the message. I route it through files::shownName instead of stripping characters inline, which probably keeps escaping consistent with other places that show file names. That function's exact escaping rules still need a check.

For the test, I write a raw archive whose single entry is "two\u2028lines" and pre-create the same file in out. I answer No and assert that RunUnzip still returns Ok, that exactly one box appears, and that its text is "Overwrite two\\u2028lines?".